The embedded web view window has tests for refusing pop-ups and permission requests, but nothing checks how it treats an https page whose certificate nobody vouches for. We want the window never to accept such a certificate: the load should fail rather than quietly continue. A test should pin this down, so that a later change to the web engine setup or page handling cannot start overriding certificate errors without a test failing.

The existing WebViewWindow tests open a window through WebEngineFacility, reach the underlying QWebEnginePage through openWidget(), and check behaviour such as pop-ups being refused and notification permission being denied. Certificate errors are the obvious missing case. Whether the page refuses them today depends on the default behaviour of QWebEnginePage::certificateError, or on any handler our page class installs, and I still need to check which applies. Either way nothing pins it down. I need a real https endpoint on loopback with an untrusted certificate. AgentServer already accepts a certificate through its Options, and TestCertificate provides one, so I will reuse those and include the AgentServer header rather than build a separate TLS server for the test. The socket.io polling path under /agent gives a URL the server actually serves, so a failure comes from the handshake and not from a missing route.

The test counts certificateError emissions and records the bool passed to loadFinished. It waits up to 30000 ms for loadFinished, then expects the load to have failed and at least one certificate error to have been raised. Checking only that the load failed is not enough, because it could fail for an unrelated reason such as the server not being reachable. Requiring the error signal as well ties the failure to the certificate. At the end it resets the window and waits for the facility to report the window closed, the same teardown the pop-up test uses, so no engine process outlives the test.